If a registry removal is interrupted after the settings key is gone but before its now-empty parent keys are deleted, running the removal again leaves those parents behind. The next removal should clean up such leftovers so an interrupted uninstall or rollback can still finish cleanly.

In RemoveAll, a run that finds nothing of ours left counts as a failure and returns 0, and the existing test already pins that down. The trouble is how a removal behaves after being cut short, which the new crash switch in the fault-injection layer can now simulate. If the power goes after the settings key is deleted but before the empty parents are pruned, the next RemoveAll probably sees the settings key missing and stops early. Then "Software\Dravenholt\Viewer" and "Software\Dravenholt" stay in HKEY_CURRENT_USER for good.

I still want the return value to say there was nothing left to remove, so the result stays 0. Before returning, though, RemoveAll should still try to prune the empty parent chain. The test creates "Software\Dravenholt\Viewer" by hand, calls RemoveAll, expects 0, and then checks that "Software\Dravenholt" no longer exists. The pruning must still delete only empty parents. The neighbouring test that keeps a parent's other subkeys has to keep passing.